The pipes picture in the tour marks each mkfifo call, but its open calls do not say which FIFO they open or which end they ask for. A learner cannot tell from the picture that the server reads srvfifo and writes clififo while the client does the reverse. The tour's spoken narration is also not checked. Traced and sampled runs could describe a scene in different words, or drift from the guide's written narration, and nothing would catch it. I want each open labelled with its FIFO and direction, and every scene's narration to match the guide's text in both modes.

Today the pipes-picture test collects mkfifo calls from `of_class` and checks each one's lane and target. It says nothing about the open calls. I want each open's `data-text` to read like "srvfifo for reading", and I want to check the lane plus that text for every open. The server and the client run side by side, so the order of their opens is not fixed. For that reason I compare a `std::set` of lane-and-text pairs, not a vector. The expected set has four entries: each program opens one FIFO for reading and the other for writing.

For narration, `TracedAndSampled.PrintTheSame` already compares the two runs program by program through `lines_by_program`. That only shows the two modes agree with each other. They could agree and still both be wrong. So I also check each run's narration against the guide's written text for the scene. One helper keeps only the printed lines that start with "  -- ". Another reads the guide file and gathers the lines of the section whose header is "== scene ==", giving each line the same "  -- " prefix. Any line starting with "== " opens a new section and closes the old one. I sort both sides, as `lines_by_program` does, because narration from different programs can interleave differently between runs. Checking both the traced and the sampled output against the file keeps one fixed reference rather than a comparison between the two runs.

There are some edge cases. A blank line inside a section would turn into a bare "  -- " and fail the check, so the narration file should have no blank lines within sections, or I need to handle them. A scene missing from the file gives an empty list. That passes only if the scene prints no narration, which is the behaviour I want. If the file path under `KIT_SOURCE_DIR` is wrong, the result is also empty, and every scene that narrates fails loudly. I need `<set>` for the open check.

The tour code itself probably has to change so the open calls carry that text and the narration matches the guide's words in both modes. I still need to look at how the tour prints its narration. A nearby pipechat test also needs care about when the server hangs up clififo. It should close only after the client has sent its next line and is waiting for the reply, so the timing the pictures rely on stays deterministic.